When helper console programs are launched under Wine, they inherit the user's DISPLAY and WAYLAND_DISPLAY, so Wine may try to reach a display server that these programs never use. Runs under Wine should start the helpers without a display. Runs outside Wine should keep their environment, apart from comspec.

Today BaseEnvironment copies every variable from environ except those whose lowercased names are comspec, winedebug or winedlloverrides. That filter applies whether or not we are on Wine. Under Wine it then appends WINEDEBUG=-all. Nothing removes the display variables, so a child started through Wine inherits them and probably tries to use the graphics driver. A console helper has no need for that. The fix under Wine is to drop display and wayland_display along with the Wine diagnostic variables.

I don't want to just add the two names to the existing unconditional check. A native run has no reason to lose DISPLAY, and the same goes for WINEDEBUG and WINEDLLOVERRIDES, since outside Wine they mean nothing to us. So comspec stays excluded always, and the rest are filtered only when OnWine() is true. Matching stays case-insensitive through the lowercased name. The header comment needs to say that display variables are dropped too.

A test should check two things. Under Wine, DISPLAY and WAYLAND_DISPLAY are absent and WINEDEBUG=-all is present. Outside Wine, DISPLAY survives and comspec does not.